With "--if-exists skip", a batch conversion trusts any file already under an output's name and reports the row as "Skipped". That file can be empty or cut short, for example from a copy that broke off or a run that was killed before outputs were committed. A rerun then silently keeps the broken output. "Skip file" should leave only a whole output alone. An incomplete one should be converted again and replaced, and the row should say it was overwritten and why. Inputs, links and anything that is not a regular file must never be replaced this way.

Today ChooseRowOutput copies the Output, FinalStatus and Skipped fields from the policy's choice. A row whose name is taken under "Skip file" is simply marked skipped, and nothing ever looks at what sits there. CommitRow's Skip branch checks NameExists again at commit time, discards the temp file and reports "Skipped". So the only question the code asks is whether the name exists, never whether the file is whole. I want the skip decision to remain provisional for a regular file. ChooseRowOutput should flag the row to be judged and record a stamp of the name: the entry's device and inode, its size and its modification time in nanoseconds. It must not do this when the name is one of the batch inputs, is a symlink, or is not a regular file. The judging, probably done by analysing the file, then calls a helper that clears the skip, sets "OK - Overwritten" and writes a translated note naming the verdict.

At commit I cannot just switch that row to Overwrite. Conversion takes time, and something else may write the name in the meantime. CommitRow therefore takes a fresh stamp. If the stamp still equals the recorded one, it commits with Replace. If the name has vanished, it commits with KeepExisting so it does not overwrite anything that appears at the last moment. If the stamp differs, the row falls through to the ordinary Skip path, which leaves a taken name alone. That path must now clear Note, or a "was incomplete" message would stay on a row that ends up skipped.

Tests should run "skip" against an empty existing output, one cut in half, and a whole one. The first two should report "OK - Overwritten" with the note, and the whole one "Skipped". In every case the resulting output should be untruncated, and no temporary or numbered file should be left behind. Existing tests that planted the text "old" change too: it now counts as incomplete, so those that expect a skip need a real clip instead.